Stopping a link's logging stream can race with puts, flushes and transfers on other threads. Until logging is fully stopped, they can still find the old log in the link and mirror onto its write link while that log is being stopped and closed. Stopping should detach the log at once, so that nothing else touches it afterwards.

Today RVStopLoggingStream copies link->log under the lock, unlocks, and stops the log. Only after stopLogging returns does it take the lock again to put a fresh QVLinkLog::init() in the slot. In that gap a put, a flush or a transfer can still see the old log running and mirror onto its write link. A second stop call can also see the same log and try to stop and close it again.

I'll swap the slot to a fresh log under the first lock, before unlocking. From then on the old log belongs to this call alone: it joins the log thread without the lock and closes the log's links later. Copying the handle and calling init can throw, so both go in a try block that returns 0, as failures do elsewhere in the function. The unlock before stopLogging stays, because the log thread may be waiting on this link's lock. This fix depends on the mirroring callers reading the write link under the link lock, which is how the other changes set up Put, RVFlush and RVTransferExpression. A test should put on many threads while another stops logging, then check that no mirror reaches a closed write link and that a second concurrent stop returns 1 without closing the log twice.